When a channel fails to connect, the headless runner prints only "connect failed" and the main window's status cell says the same. Neither tells the user why, for example that the PLC refused the connection. The reason for a failed connect should appear on the headless runner's status line and in the window's status cell, so users can diagnose the problem without guessing.

Today ChannelStatus::ConnectResult sets ConnectFailed when the result is not 1, and Set hands only the channel index and state to MainWindowLink::OnChannelState. Whatever explanation the connect attempt had is dropped there. In HeadlessRunner, OnChannelState posts to the main loop, and Report prints "channel N: <virtual port> <state>". There is no room for anything more. I will thread a one-line reason through the whole chain. ConnectResult takes it, Set forwards it, and the interface method gains a const std::string& parameter that is empty for every state other than a failed connect. I am not adding a second callback for failures because that would split one channel's reports and risk reordering them.

The posted lambda must capture the reason by value, because the reference will not outlive the call. Report appends ". " plus the reason only when it is non-empty, so other lines stay unchanged. MainDialog has to match the new signature and can show the reason as a tooltip on the status cell. The interface header needs <string>, and every test caller must pass a reason, "" where the state is not a failed connect. A test should fail a connect against a missing PLC and check that the refusal text appears.